When the program runs from a removable disc and the disc then leaves the drive, asking for the running program's file gives a wrong answer. The kernel names it by its path within the disc alone, such as "/OrvalisBrelvan", as if the disc's root were the system root. Anything that relies on where the program lives then points at nothing. The program should keep reporting the real location it started from, even after the disc is gone.

Today `RunningProgram::file()` works the answer out on every call. It resolves "/proc/self/exe", checks whether that is just our own loader, and without /proc falls back to the framework's `currentExecutableFile`. `noteStartUp` only records argv0 as `startPath`, made absolute against the working directory, and returns early when argv0 is null or empty. Because the lookup is redone each time, a call made after the disc has left the drive reads the kernel's shortened path and gets a file that does not exist. The fix is to take the answer once, while the disc is surely present, and keep it. I am moving the lookup body into a private `locate()` in the anonymous namespace. `noteStartUp` calls it and stores the result in a new `fileAtStart`.

I am restructuring the argv0 guard so that an empty argv0 no longer skips the capture. `file()` returns the stored value when it is set, and otherwise falls back to `locate()`, so callers that run before start-up is noted still get an answer. Another file now registers `ProgramFile::leaveTheMediumAtStart` in `.preinit_array`. How that interacts with the timing of `noteStartUp` still needs a look, because the capture has to happen while the path still resolves in full. A test should pin down two things: `file()` gives the same result before and after the disc is removed, and a null or empty argv0 still fills `fileAtStart`.